The 2D toolkit is about to require a camera with a frame, and will assert instead of quietly falling back to the device matrix. The fuzz harness opens the toolkit on a camera that has no frame, so it would trip that assertion on every input. The harness needs to set up its camera the way real callers do, so fuzzing keeps exercising the real world-matrix path.

Today OpenToolkit creates a camera and a 640×480 camera raster that it does not allocate. It returns false if either creation fails, then sets the raster's size and attaches it as the camera's frame buffer. The camera never gets a frame. That works only because Gx2DCTMGetWorldMatrix copies d.device into d.world when the camera or its frame is missing. That fallback is going away and being replaced by a GX_ASSERT. Gx2DDeviceGetFlatness also stops guarding against zero width. I could keep a harness-only fallback in the library, but that would hide the same misuse in real callers. Giving the harness camera a frame matches the tightened contract.

So I create a frame with GxFrameCreate and fold it into the same null check, returning false if it fails. Then I attach it with GxObjectSetFrame on camera->object. The extra pipeline header is probably where that call is declared, which still needs a look. A test should check that seeded fuzz inputs run through Gx2DCTMGetWorldMatrix without the assertion firing. It should also check that the world matrix is the device matrix multiplied by the frame's world matrix.